The program can show live gauges but cannot replay a downloaded log on them. A "Replay Log" entry under View should play the loaded log back through the real-time gauges. Any action that ends the live view, including closing the window, opening another file or starting real-time viewing, should also stop a replay cleanly.

The replay will drive the same gauges in fraRealTimeData through a ReplayControls strip that sits under the gauges and is shown only during a replay. frmMain::showRealTimeFrame swaps fraIdle and fraRealTimeData, hiding the leaving panel first. Nothing today stops a replay when the frame goes away. A replay left running after its panel is hidden would keep ticking and keep writing to gauges nobody can see.

I want the stop in one place rather than at every caller. showRealTimeFrame(false) is the choke point that every path hiding the live view probably passes through. So I call fraReplay->stop() there, when shown is false, before the swap. That means stop() must be harmless when no replay is running. closeEvent calls it directly because it shuts down without going through the frame swap. A test should check that hiding the frame during a replay stops it, and that hiding it with no replay running does nothing wrong.